When GNU Go is the review engine, the list of moves that lost the most is wrong. GNU Go's score counts the board as it stands and ignores whose turn it is. So every move seems to gain about a move's worth, and real mistakes are hidden or mis-sized. The review should judge each move fairly with such an engine, comparing positions where the same side is to play. Callers should also stop passing the number of setup stones beside the position. The position itself should say how many of its first moves are setup stones.

Today `LargestLosses` compares `blackLead[k]` with `blackLead[k-1]` and flips the sign for Black. That works for an engine whose score takes the side to move into account. GNU Go's `estimate_score` does not: it scores the stones on the board. Right after any move the mover looks better by roughly a move's value, so a plain one-step difference mostly measures tempo, not error. The fix is to compare a move's result with the result of the same player's previous move, two positions back. Both of those positions have the same side to play, so the tempo bias cancels.

I record this on the `Review` itself, as a `scoresIgnoreTurn` flag. `ReviewLine` sets it from `engine.Knows("estimate_score")`, which I assume means the GNU Go scoring path is in use; that is worth a second look against `SentPositionScore`. I also pull the per-move arithmetic into `MoveLosses`, which returns an optional per move. With a step back of two, move 1 has no earlier position of its own player to compare with, so it gets nullopt rather than a made-up figure. The loop starts at `back` and leaves earlier entries empty. The length is the smaller of `blackLead` and `colours`, as before. `LargestLosses` then just filters the positive entries, and the sort and the cut to `count` stay as they are. Other views could use the per-move losses later.

Separately, `ReviewLine` currently takes `setupStones` as a parameter, which callers must compute apart from the position. I move it into `GamePosition`: `LinePosition` counts the setup entries it pushes (`k <= setup`, skipping passes, which it already `continue`s past before the push). `ReviewLine` then clamps `line.setupStones` to the move count. Every caller and test of the old signature needs updating; the GNU Go test should use `line.setupStones` instead of `SetupEntries(e)`.

Tests should pin down several cases. The GNU Go review sets `scoresIgnoreTurn`, and its reported losses match a two-back difference with move numbers at least 2. A unit test on a hand-built `Review` should check both modes. In the turn-aware mode, all-gain scores give no losses, and other scores give correctly ordered losses and a correct `count` cut. In the turn-ignoring mode, move 1 is empty and later moves are measured against the same player's previous move.